BetaIncInversa(1E-10, 1E-20, 1E-10) returns 0.9999999999999994, but the true root is 0.73105882975092216 (mpmath). When both shapes are tiny, the result is wrong and nothing signals it. This case should raise numeric::NumericFailure instead of returning a number that looks plausible.

The ShapesBeyondTheSweep test already expects BetaIncInversa(1, 1E-10, 1E-10) to throw numeric::NumericFailure. In that case the lower tail of 1 - x, for its shape 1E-10, comes out as 1 - 1E-10 and keeps only 6 digits of 1E-10. Two small shapes have a similar problem. For a = 1E-10 and b = 1E-20, the lower tail of 1 - 1E-10 keeps its digits only as far as ln Gamma(1E-20), which is about 46, allows. That loss of digits is why the inversion settles at 0.9999999999999994 instead of the true root 0.73105882975092216. So the failure probably gets past the accuracy guard whenever both shapes are small, not only when one shape is 1.

The fix belongs in the inversion's accuracy check. It should spot when the digits left in the tail, after the cancellation, cannot pin down the root, and then throw rather than return. The rule should come from that digit loss, not from a special case for these exact shapes; where the check lives still needs a look. The test should assert that this pair throws, next to the existing one-small-shape case, with a comment giving the mpmath root and the ln Gamma bound.